The test sources are laid out by hand and do not match the project's formatter settings. Running the formatter over them now rewraps long lines and reorders includes, so every real edit arrives mixed with layout noise, and any check that the tree is formatted fails. Bring this test file of the system-info lookup, along with its sibling test files, into the formatter's layout. Behaviour stays exactly as it is.

This file tests SystemInfoFinder. It has a data table of program lists with the expected path and lookup count. It checks that knownPrograms starts with hardinfo and puts kinfocenter before gnome-system-monitor. It also runs a lookup against a PATH pointed at a temporary directory. Three statements are wrapped in a way the formatter would not pick. The "earlier wins over later" row keeps its stream operators aligned under its first stream operator. The ordering QVERIFY runs past the column limit on one line. The found assignment breaks before the chained findSystemInfo call instead of after the equals sign.

The cause is plain drift from the formatter configuration, not a bug. So the right move is to take whatever the formatter produces and not hand-tune another layout. A hand-tuned layout would drift again on the next run. The same pass touches other test files: include ordering, stream chains, QCOMPARE arguments, and the alignment of a QSet initializer. Those should go in together so the tree ends up uniformly formatted.

The care needed is to keep tokens unchanged. The "earlier wins over later" row must still expect /fake/bin/kinfocenter and 2. The QVERIFY must still compare with less-than. The finder must still get no-such-tool then fake-sysinfo. No new test is called for. The existing suite passing unchanged is what shows this is layout only, and a formatter check over the tree would keep it from drifting again.